Popup menu section headers still come out in JUCE's stock header style, so they look out of place next to the themed menu items. In the Hub look and feel a section header should look exactly like an ordinary, unhighlighted item with the same text, so menus stay visually uniform.

HubLookAndFeel already overrides drawPopupMenuItemWithOptions, with text colour that follows the item's state, and getIdealPopupMenuItemSizeWithOptions. It does not override the section-header hook, so headers probably fall through to the base LookAndFeel_V4 drawing, which uses its own font and colour. The fix is to override drawPopupMenuSectionHeaderWithOptions in the header and implementation. It builds a PopupMenu::Item from the section name, marks it isSectionHeader, and hands it to drawPopupMenuItemWithOptions with isHighlighted false. I delegate rather than copy the item drawing so the two paths can never drift apart.

One edge case still needs a look. If drawPopupMenuItemWithOptions ever branches on isSectionHeader, the header would stop matching a plain item. I should check that it doesn't today. The test should render a header and a plain "Show" item into the same 220 by 30 area and expect zero differing pixels. It should also confirm the item actually draws some green text, so an empty render can't pass.